The list-read window's test suite pins far more than the behaviour we care about. It asserts button captions, frame titles, label texts, an empty starting value, and a few one-line helpers and setters. It also checks a double-click case that only exists in test setup. These tests break on harmless cosmetic or internal edits and say little about how the window behaves. I want the suite trimmed to what matters: layout geometry, tooltips, selection modes, list contents and counts, and real user interactions. The opening test should also confirm which control has focus when the window appears.

ControlsStartAsLaidOut currently checks almost every visible string on the form. That covers the four cmdSelect captions, both frame titles, the three label captions and the first lblCount text. It also checks lstTagNames' geometry, cmdRead's parent and that txtValue starts empty. Most of this repeats the form definition rather than testing behaviour. A caption tweak, a relabelled frame or a moved list box would fail the test with nothing really wrong. I keep the parts that guard real layout rules. Those are the cmdSelect tooltips and their twip geometry, txtValue's parent and its frame-relative placement, the second lblCount, the default optLists choice and TargetList, and the extended selection mode on all three lists. I add a short comment that places inside a frame are relative to the frame, since that is the non-obvious rule the txtValue geometry check protects.

DoubleClickWithoutCurrentEntryDoesNothing forces lstTagNames to have no current item and then calls lstTagNames_DblClick directly. A user cannot reach that state by double-clicking, because the double-click itself makes an item current. The test pins a guard, not a scenario, so I drop it. ZnapiHandleIsStored only checks that a setter assigns ConnectionHandle. The ListReadButton test already asserts ConnectionHandle on a form opened the real way, so this test adds nothing.

The same reasoning applies to the helper tests in the neighbouring test files. IsInSortedOrder, the failure-line builders and matcher, WriteStatusText and TrimSpaces are small string utilities whose exact outputs were being pinned line by line. Their observable effects are better covered through the window's read, write and drag behaviour. After those tests go, that file no longer needs the ListReadLines.h include, so I drop it to keep the test's dependencies honest. I have not decided here whether the helpers themselves should stay in the product code. That still needs a look, and pruning tests should not quietly remove behaviour.

Dropping coverage carries a risk, so I check that each removed assertion is either cosmetic or covered elsewhere. The lblCount[0] text is still checked after population ("Count: 3") in the ListReadButton test. Escape and unload behaviour still has its own test. The normal double-click path still goes through DoubleClickOnAValueHighlightsItsTag.

One thing the suite does not yet pin is where focus lands when the form opens. For a keyboard user that matters more than any caption. In the test that opens the modal window from the main window, I assert that focusWidget() is lstTagNames. That ties the check to the real opening path rather than a bare constructed window.